In the Application layout, a file type associated with a program does not open with it wherever Windows ignores the per-user FileExts choice. The type's class also shows no icon when the task gives none. Documents of an associated type should open with the program and show an icon in every case.

Today AssociationWrites in the Application layout puts the open command only under Applications\<exe>\shell\open\command. The "<ext>_auto_file" class gets just the type name, plus a DefaultIcon if an icon is passed. The FileExts value names the application per user. Wherever the system does not consult that per-user choice, the class has no command, so the type does not open with the program, and with an empty icon it has no icon at all. I'll also write the open command under the class's shell\open\command, and always write its DefaultIcon, falling back to "<program>,0" when the icon is empty. The MachineClass layout stays as it is: there the class belongs to the program, and it gets a DefaultIcon only when the task names one.

The header comment has to describe both layouts. The tests need updating too. The ordered Application test gains the class command write after the DefaultIcon. The empty-icon test should accept a DefaultIcon only in the Application layout, only on abc_auto_file with data "<program>,0". It should expect six writes there and still three in MachineClass.